The parameterized keyboard tests and their sibling steering tests produce compiler shadowing warnings around the name generators passed to `INSTANTIATE_TEST_SUITE_P`. With warnings turned up, or treated as errors, this noise hides real problems or stops the build. I want these test files to compile cleanly under those settings. The generated test names (for example "PressQ_Open" style names, "Shift", "PressWithShift", "BothHeldAt1") and what each case checks must stay exactly as they are. Filters and reports that depend on those names must keep working. The change should be limited to the test code.

Every parameterized suite in this keyboard test file gives `INSTANTIATE_TEST_SUITE_P` a lambda that turns a `TestParamInfo` into a readable case name. The `KeyEventTest` lambda builds "Press" or "Release" plus the key and gate names. The `UnmappedKeyTest`, Escape and `TurnCase` lambdas just return `param.name`. All of them name their parameter `info`. The steering tests follow the same pattern, both in the `DecisionName` free function and in the lambdas for `LevelTest` and `ApproachTest`.

The cause is probably the macro. As far as I understand it, the function it generates for case names has its own parameter called `info`, and it evaluates the user's generator inside that function. A lambda parameter with the same name then shadows the outer one, and `-Wshadow` reports it at every instantiation. I still need to confirm the exact warning text against the gtest version the project uses. Either way, the fix is the same.

One option is to suppress `-Wshadow` for the test targets or wrap each instantiation in pragmas. That would also hide real shadowing in test bodies, and pragmas around macros are clumsy. Moving the generators into named free functions would avoid the lambda case, but it spreads small one-liners away from their case lists. The least intrusive option is to rename the lambda parameter to something the macro does not use, and I'll use `case_info` everywhere. `DecisionName` is already a free function, so it probably doesn't shadow anything. I'll still rename it so every generator in the tests reads the same way. The longer name pushes several lambdas past the line limit, so they need reformatting to the formatter's layout. In a few places the case list also gets rewrapped. That is cosmetic only: the `UnmappedKey`, `EscapeCase`, `TurnCase` and `LevelCase` values and their order stay the same.

The main risk is changing a generated name by accident. The bodies must keep the same expressions: `c.press ? "Press" : "Release"` concatenated with `c.key.name`, an underscore and `c.gate.name`. The steering generators must keep their "_Heading" and "_From" pieces. gtest rejects duplicate or invalid names at registration, so a slip would show up right away. A silent rename would still break any filter that someone depends on. Other test files with the same `info` pattern probably need the same treatment. I'll search the test tree for `TestParamInfo<` to find them.

No new test is needed, because behaviour doesn't change. The check is that the tests build without shadowing warnings under the strict flags. I also want to compare the list of test names before and after, using `--gtest_list_tests`. Both lists should match exactly, including entries such as `Negative` and `Large` for unmapped keys and `ReleaseDuringStartDelay` for Escape. All cases should pass as before.